The Start conversion button in the main window and the Close button in the help window don't match the rest of the interface. Each has a glyph, but under a visual theme the button face takes the theme's colour, not the button face colour the layout tables give. Both buttons should show their glyph and be filled with the layout's button face colour, including on themed systems. The disabled look should come from the toolbar's disabled picture in both windows, not only in the main window. This matters because these are the two most visible buttons, and they currently look out of place.

Right now `createStartButtonGlyph` builds a private six-state image list, `start_glyph_`, from `glyphs_` and `disabled_glyphs_` at `kStartGlyph`. It hands that list to the button with `BCM_SETIMAGELIST`, using a scaled left margin. `HelpWindow::Initialize` does the same with a one-image `close_glyph_`, taken from picture 5 of the toolbar strip, and it has no disabled state. In both windows the button itself still paints its face. A themed push button draws the theme's face and ignores the colour we want, so the image-list route can't produce the layout's button face. The window has to do the drawing.

I'm moving this into a shared `GlyphButton` helper. `Attach` takes the control, the normal and disabled strips and a picture index. `Draw(window, header)` is called from each window's `WM_NOTIFY`. It probably answers the button's custom-draw notification: it fills the face, draws the glyph (the disabled one when the button is disabled) and the text, and returns true when it handled the message. Copying the custom-draw code into both windows would repeat what the two glyph paths already repeat. The helper owns whatever image data it keeps, so `start_glyph_` leaves the main window's destructor loop and `close_glyph_` leaves the help window's destructor. The help window can then destroy both loaded strips right after `Attach`, which only works if the helper copies the pictures it needs. I'll check that when writing it.

Order in `MainWindow::Handle` matters. The start button's notification has to be tried first and return TRUE, and everything else must still fall through to the tooltip hint lookup. `HelpWindow::Handle` needs its `LPARAM` named, and it returns FALSE for notifications the helper doesn't take. The magic 5 becomes `kExitGlyph`. Both headers swap the image list member for a `GlyphButton`, and `createStartButtonGlyph` goes away.

The UI layout test should pin the visible result. It forces a synchronous redraw of the start button, reads the pixel six pixels in from the right edge at mid-height, and expects it to equal `layouts::kButtonFace`. That spot is clear of the glyph and the text, so it shows only the face fill, and the test fails whenever the theme paints the face instead of our code.